Several source files in the Qt front end no longer match the project's formatting style. Some lines run past the column limit, such as the `AddRow` call for the neurode rows and the "Weights from layer…" group title. Others are wrapped where they would fit on one line or split at awkward points, and a few include blocks and trailing comments are ordered or spaced differently from the rest of the code. The code should be reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same, and later diffs should contain only real edits.

The code in ArithmeticView behaves correctly. Only its layout has drifted. The `RepaintThrottle` construction, the `counters_` text built with `.arg(ws_.HandPatterns.Value())` and `.arg(ws_.HandCycles.Value())` and the ternary that fills `status_` are wrapped by hand, while the `AddRow` call for the output neurodes and the `AddGroup` title for each weight layer each sit on a single line. Some of them exceed what is probably a 100-column limit. The same kind of drift appears in the neighbouring views, the main window, the window owner and a few helpers. I will reformat those files too so the whole tree is consistent.

I will run the formatter over every affected file rather than fix the long lines by hand. Hand fixes would drift again and would leave the joined-versus-split choices inconsistent. The formatter also settles cases I would probably get wrong by eye. A call whose arguments include a lambda, like the throttle constructions, breaks right after the opening parenthesis when it does not fit on one line. A ternary that does not fit on one line puts `?` and `:` at the start of their own lines. A long `.arg` chain gets one call per line. Include blocks get sorted case-sensitively, so `QVBoxLayout` comes before `QValueAxis`. Aligned trailing comments drop back to two spaces.

Some details need care because none of this may change behaviour. The string literals contain non-ASCII characters such as ε, − and →. They must come through byte for byte, and the column count near them is probably measured differently from plain ASCII, so I will check those lines by eye. The check-caption array holds "Node Values " with a deliberate trailing blank, and realigning the table must not trim it. Moving `QValueAxis` after `QVBoxLayout` only matters if one header depends on the other, and that probably is not the case with Qt's headers. Compiling the reordered files will confirm it.

No new test is needed because no logic changes. The build must succeed, and the existing tests must pass without modification. What really pins this down is idempotence: running the formatter a second time over the tree should produce no further edits. A format check in the build, if the project has or adds one, would keep it that way.